The KTBBS message parser cuts a reply title ("Re:", the replied-to number, ")", then the title) with its own inline byte arithmetic. Other host grammars need the same cut. I want the cut shared so every grammar reads reply titles and RESP the same way.

Today KtbbsGrammar::Message does the cut inline on further_[1]. If the three bytes at column 7 are "Re:", it scans from column 10 up to ')', taking at most 4 bytes. It builds RESP from that number with ResponseField. The title starts 11 plus the number's length into the line. Without the mark, the title starts at column 7. The offsets 10 and 11 are hard-coded from the mark length and the one-byte close. Other grammars, VS probably among them, have reply marks in other columns or forms. So I'll write one helper next to ResponseField and ScannedBoardField. It takes the start column, the mark, the close char and a skip count, and skip covers the close plus any bytes after it.

I won't pass a fixed title offset. Deriving the offsets from the mark length keeps callers from redoing the arithmetic. KTBBS becomes a single call with from 7, mark "Re:", close ')' and skip 1. Its behaviour must stay byte-for-byte identical: the number capped at 4 bytes, and RESP left blank when the mark is missing. A test should check a reply title and a plain title through the title-case helpers.